The RTF sample in the LibreOffice round-trip test is split across source lines in awkward places. A short fragment sits alone on its own line, and the tab control word is cut off from the text it precedes. The literal should read cleanly while the RTF it produces stays exactly the same.

The test builds its RTF from adjacent string literals that the compiler joins. In the fourth line, one piece ends with the escaped braces and a trailing space, then a lone piece holds the escaped backslash and the tab control word with its delimiter space, then another piece starts with the word "tab". The joined text is correct, but the breaks fall mid-thought, which makes the control words hard to check by eye.

I will move the backslash sample onto the line with the accented, euro, Greek and brace samples. The tab control word will start the next piece, so it stays beside the text it introduces. This saves a line. The joined string has to come out identical: the space after the escaped braces stays, "\tab" keeps its delimiting space, and the later colour and paragraph words stay as they are. The assertions are unchanged, so the test itself pins down that nothing else moved.